The demo ROM builder lives inside the command-line tool, in the cli namespace, but it is not really a CLI concern. It builds synthetic cartridge images for every edition, and tests across the project use it as their standard sample. Its writer also carries its own hand-rolled "create a new file, never overwrite" logic. Move the sample-ROM generation into core so that it can be reached from core-level code and tests without depending on the CLI. Keep the image bytes and the refusal and error behaviour of writing a demo file exactly as they are.

Today DemoRomImage, kDemoRomSize and WriteDemoRom sit in quindaro2::cli and are included as "cli/DemoRom.h". WriteDemoRom checks the edition, builds the image, and then does its own file handling. It refuses if the path already exists, opens with WriteOnly | NewOnly, and removes a partly written file when write or flush fails. Each failure gets its own Japanese message. The rest of the file depends only on core pieces such as Edition, EditionLayout, NameCodec, RomImage, ColumnTable and FieldCodec, so nothing ties it to the CLI except where it lives.

I am moving it to core/sample/DemoRom.h in the plain quindaro2 namespace. The new-file writing goes through core/file/FileWriter.h's WriteNewFile, so QFile is no longer needed here. I could have kept the inline QFile code. But "write a fresh file, refuse to overwrite, clean up on a short write" is general core behaviour and belongs in one place. I still need to check that WriteNewFile really refuses an existing path and removes a partial file. Its messages should say the same thing as the ones I'm dropping, because the CLI demo command's output and tests may depend on that text. The edition check with its EditionSpan message stays in WriteDemoRom.

Every caller has to change, and only mechanically: the include path, and dropping the cli:: qualifier on DemoRomImage and kDemoRomSize. That covers the bad-input tests in this file (header-only, truncated-record, unreadable, vanishing-file and wrong-edition cases), the exit-code and set tests, and the detect/auto/demo tests. The DemoFill overloads, such as {5, true, false}, keep the same shape. The CLI's demo command and the build files probably also need the new path and the new namespace. Those test files sit in a namespace where unqualified lookup now finds quindaro2::DemoRomImage, so that should resolve.

The existing tests already pin the behaviour down. CliDemo compares the written files byte-for-byte with DemoRomImage(1991) and with the filled variant. The detect tests rely on the sample images being recognised per edition. It is still worth a run to confirm that the demo command still refuses to overwrite an existing file and reports why. That is the one behaviour now routed through new code.